readFileBytes should return a regular file's whole contents, however large it is. Files whose reported size does not match what they hold, such as /proc/self/status, should also be read to the end. It must still refuse the pipes and other files that would hang or never end.

The existing test only reads a three-byte file with an embedded NUL, so nothing checks how readFileBytes handles bigger files. I suspect it sizes its buffer from the file's stat size, or stops after one read. If so, a procfs file that reports a size unrelated to its contents would come back empty or cut short. A large file might also arrive partially if a short read is taken as the end. I need to look at the read loop before changing it. The fix should keep reading until end of file instead of trusting the reported size. The refusal of FIFOs and endless files has to stay in place, because /proc/self/status is still a regular file.

The test should pin down three things. A 200000-byte file with one changed byte at 123456 must come back byte for byte. The status file must start with "Name:". It must also contain a "\nVmRSS:" line, which only appears further down and so proves the whole file was read.